READ and READ_CHAR ignore their time and routine operands, and the version 4+ header never advertises timed input. Stories that rely on a timer (real-time games, countdowns, hint prompts) therefore just block until a key or Enter comes. When the complete Z-machine is asked for, the interpreter should offer timed input. The routine should run every time/10 seconds while input waits, and input should end when it asks.

At present OpRead evaluates every operand from 3 up and throws the values away, then calls PerformRead. OpReadChar also evaluates all its operands, and it does so without the true flag that OpRead passes. It then waits on m_keyboard.WaitForKey. Flags 1 in WriteHeaderBytes explicitly leaves the timed-input bit clear. To add timed input, I keep time as operand 3 and routine as operand 4 in OpRead, and operands 2 and 3 in OpReadChar. I read operands 2 and up with the same flag OpRead uses. Operand 1 of READ_CHAR is always 1, so it keeps the old flag. When IsTimed says the pair is timed, I hand off to TimedRead or TimedReadChar and return early. Those two are responsible for storing the result and advancing the PC. Untimed input keeps the existing path untouched.

The header bit should come from TimedInputFlag, so that it matches whether timed input is actually provided. The Keyboard needs a Timer that ticks every interval while it waits. The tick can say continue, stop, or redraw. The redraw case covers a routine that printed after the half-typed line: the whole line has to be shown again. PerformRead gains the timer and reports whether Enter ended the line. A line ended by its timer still stores what was typed, but no newline is printed, so the story can continue on the same line.

The tick routine is story code that runs inside a wait. It can quit, restart, restore, or throw past the waiting instruction. That is the reason for CallFromWait, for Suspend/Resume on the keyboard, and for the counters that track screen writes and state changes. Tests should cover several things: a routine that returns true ends READ with the partial line stored and ends READ_CHAR with 0, a zero time or routine behaves exactly as before, and redraw happens after a tick that printed.